Cancelling texture generation while the left or right border strip is being post-processed does not end cleanly. Stopping partway can probably leave the outline sizes on their temporary border-joint values, and the strip may never be cropped to its half. A cancel during the border pass should stop the remaining cuts, keep the shared outline sizes unchanged, and still leave the strip cropped to the right width.

Today `DrawBrickAlpha` shapes each piece's alpha into the member bitmap `m_work`. It does this with the shared `m_sizes` and `m_filter`, crops away the margin, and then cuts the output's alpha, wrapping the part past `m_project.Width` to x 0. For the border joints, `KeptOutlineSizes` saves `BorderSizePx`, `AntiAliasPx` and `RoundedBorderPx` of the shared `LayoutPixelSizes` and only puts them back when `restore()` is called. It has no destructor, so a stop thrown between the override and the restore leaves the sizes changed. That matters once `ProcessBorders` runs inside `runStoppable`.

My plan is to stop mutating the shared sizes. I will plan the cuts of a strip up front as `BorderCut` values. Each one holds its piece, its margin flag, its own copy of the sizes, and the index of its brick. `shapeCutMask` builds the mask into a bitmap the caller passes in, draws from a filter the caller passes in, and is const. `cutWithMask` and `cutAlpha` take that mask explicitly. `DrawBrickAlpha` becomes a thin wrapper and keeps its behaviour. The alternative, a scope guard around the override, would still leave every cut writing into shared state.

In the generator, the crop has to run after a cancel, with stops switched off so that no yield inside it throws. They must be switched back on afterwards. Tests should pin down that stopping mid-border leaves `m_sizes` unchanged and the strip at half width. They should also check that the wrap cut still lands at x 0, and that a zero-size piece or one whose canvas is over `kLargestSize` cuts nothing.